When a sound entity is created under a name that is already in use, the old entity gets replaced. Stopping the old entity notifies the scripts right away. A script may then destroy that entity or make a new one with the same name, and the replacement then works on a stale entry or frees the entity twice. Replacing an entity should be as safe as a script-driven destruction.

Today CreateSoundEntity takes a reference to m_soundEntities[name]. If that entry already holds an entity, it stops it, destroys its sounds, deletes it, and then writes the new entity into the same reference. The Stop call reaches the scripts synchronously. A script can destroy the entity by name, or create another entity with that name. When that happens the reference we hold may point at an erased or rehashed entry, and the entity we then delete may already be gone. The other files in this change add watches around pause and stop calls for the same reason, since a stop can run script code.

I plan to route the removal through DestroySoundEntity, which I expect takes the entry out of the map before it stops anything. I will call it in a loop until it returns false, so that any entity a script registers under the name during the stop is cleared too. Only after that do I assign a fresh CScriptSoundEntity{entity, false}. I still need to check that DestroySoundEntity really erases the entry before it calls Stop, and that it returns true only when it removed something. A test should have a stop callback that re-creates or destroys the same name, and then check that exactly the new entity remains and nothing is freed twice.